Tooltips in the toolkit are always drawn by the toolkit itself, as a box inside the editor's frame. On systems that have a tooltip of their own, such as Win32, this looks foreign, and the box is clipped to the frame, so it cannot reach past the window edge. Where the window offers the system tooltip, that tooltip should show the text, near the pointer as now. It should appear after the same resting delay and go away under the same conditions. Windows without a system tooltip should keep the current drawn box unchanged.

CTooltipSupport now decides everything by looking at box_. onMouseMoved resets at_ and since_ only while box_ is null. idle bails out when box_ is set. show always measures the lines, builds a TooltipBox, and places it at 12 and 18 from the pointer, pulled back inside the frame when it would stick out. The window interface is gaining showTooltip, which answers false where there is no system tooltip, and hideTooltip. So show should first offer the text to frame_->window() at the same unclamped offset from the pointer. The frame-clamping only makes sense for the drawn box, because a system tooltip is not bound to the frame. If the window accepts, I record that fact and keep text_ so that shownText stays meaningful, and I skip the measuring entirely.

There is now a second way of "showing", so the checks on box_ in onMouseMoved and idle have to use isShowing(). The header's isShowing is to return true for box_ or the native flag. If they kept checking box_, idle would call show again on every tick while the native tooltip is up, and moving the mouse would keep resetting the timer. hide handles the native case first. It clears the flag and text_ and asks the window to hide the tooltip, guarding against a null frame_ or window since hide may run during teardown. It then returns before the box path, which would otherwise bail out on a null box_ anyway.

A test with a window whose showTooltip returns true should check that no box view is added to the frame. It should check that isShowing and shownText report the text, that idle does not call showTooltip a second time, and that moving off the view calls hideTooltip. It should also check that a window returning false still gets the clamped drawn box.